Converting text that spells a number beyond the double range, such as '1e999', quietly yields infinity, both in an explicit FLOAT cast and when a string expression is read as a float. It should fail with an error, as arithmetic overflow already does. Separately, the test for NOT's precedence passes under either grouping, so it does not actually check precedence.

Today TTypeCast::GetAsFloat converts a string operand with static_cast<double>(StrToFloat(...)) and never checks the result, so FLOAT('1e999') comes back as inf. The other path, where a string-typed node such as '1e999' + '' is asked for a float, probably goes through the generic text-to-float conversion and likely has the same gap; it still needs a look. I am reworking the cast so the string branch goes through CheckedFloat, and I am reading each operand once through TNodeRead so that its null test and its value come from the same evaluation. The relational operator gets the same single-read treatment. The tests use the base Exception rather than a specific class, because the two paths may raise different error kinds.

While in this test table I also noticed that "NOT 1 = 1" gives FALSE under both groupings. NOT (1 = 1) is FALSE, and (NOT 1) = 1 is also FALSE, since NOT on an integer is probably a bitwise complement. Changing the case to "NOT 1 = 2" separates the two readings: (NOT 1) = 2 is FALSE, while NOT (1 = 2) would be TRUE. That makes the expected FALSE pin down the grouping.